The sources have drifted away from the project's automatic formatting style. In this wheel-routing test, the INSTANTIATE_TEST_SUITE_P list of WheelCase values is laid out by hand and does not match what the formatter produces. Other files have the same problem: comment columns, switch-case indentation, long lines and constructor initializer lists. As a result, any edit that runs the formatter also reflows unrelated code, and a formatting check flags the file. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The WheelRouting suite is instantiated with a ::testing::Values list of sixteen WheelCase entries. Each entry sits on its own line with a hanging four-space indent under the macro, and the opening of Values is left alone on a line. That layout does not match what the formatter gives for this file. The formatter wants the first argument to follow Values( directly and the rest to line up under it. Because that pushes everything to the right, the longest entry, "crop under full screen" with cropTab(true, true), no longer fits in the column limit. It has to wrap, with W::None carried onto a continuation line aligned under the entry's first field, just after the opening brace.

I could hand-tune the layout or add clang-format off markers around the table so the aligned look stays. But the other files touched in this sweep are plainly being brought to the formatter's output too: the kNotBuilt array, the RoutingState and WheelAction comment alignment, the indented case labels, the wrapped lambda in blank, and the EnablingByModeAndTab instantiation. Opting this one table out would leave a special case that every later contributor has to remember. The cleanest result is to accept the formatter's output verbatim.

Nothing about the test data may change. Every WheelCase must keep its name string, its state builder (tuning, viewing, cropTab, viewingFit, busyViewing, runningTuning), its two booleans and its expected WheelAction, and they must stay in the same order. Order matters because gtest names parameterized instances by index, so reordering would rename the instances in test reports. The using aliases T and W and the closing namespace lines stay as they are. The one wrapped entry is the spot to look at twice, to be sure the trailing W::None still belongs to "crop under full screen".

For checking, the existing suite is the pin. It should build and report the same sixteen instances with the same outcomes. Running the formatter over the file again should then produce no further edits, which shows the layout is stable.